The pulsedisc-cli help text is a hand-written block kept apart from the code that registers the options with CLI11. Since the manual page is made from --help, every new or changed option has to be edited in two places, and the two can quietly drift apart. Parsing the command line also reads the --design file and applies the window's track-row rules, so reading arguments and reading files are tangled together. What is wanted is for each option's names, value, help and handling to be declared once, and for parsing to only record what was asked. Behaviour should stay the same.

Today ParseCliOptions returns a TCliOptions that already holds finished TWheelInputs. To get them it reads the design file that --design names, and it can throw TErrorKind::File as well as TErrorKind::Usage. CliUsageText is a fixed string listing every option with its help, written separately from the CLI11 registration in the source file. The rule that options before a --design are replaced by it, while options after it change its entries, is probably enforced by the way the parser reads the file partway through.

The root problem is that the header describes a parser that does too much. I want it to return a plain record, which I'll call TCliRequest. It holds the outputs, the preview and save paths, the DesignPath, and the entries given after the last --design (or all of them when there is no --design). Applying those entries over the design's, or over the window's start-up entries, and reading the file then become the run's job. That work moves to a separate unit, uCliEntries, through RequestedInputs. A given entry is recorded as a variant of member pointers into TWheelInputs (string, int32_t or bool), together with the value it takes. The alternative would be one optional field per entry, which would repeat the shape of TWheelInputs. A member pointer lets the table name the field directly. --track and --no-code stay as ordered vectors because order matters: a later one must override an earlier one for the same row. Defaulted operator== on these types lets tests compare whole requests. I'm also making TCliAction an enum class, and CliUsageText becomes a function that builds its text from the same table.

RunCli has to change with this. It now handles Help and Version right after parsing, so that --help no longer depends on a readable design. Only after that does it call RequestedInputs, inside the same try block, so a File error is still reported with its field or line. The rest of the run uses the local Inputs instead of Options.Inputs. The tests must go through the same composition, parsing and then RequestedInputs, so they check what the run will actually use.

The tests should pin down several things. The defaults must still equal the window's start-up entries, and values must be taken exactly as typed. Options before a --design must be dropped while options after it must apply. Repeated --track and --no-code options must resolve in the order given. Each entry must appear in Given at most once even when its option is repeated. The generated --help must still list every option.